When someone presses Keep, Revert now or Discard on a display change's transaction card, the card shows no answer where the buttons were. The answer goes only to the completion report. The card should say what came of the press and bring it into view once, the same way it already speaks for a change that reverts by itself at its deadline.

Today take_turn sets transaction_note_ in only one case. That is when a followed transaction reaches kReverted without a request of the page's, and the note says it reverted, or reverted unkept if keep_deadline_ has passed. When the page's own request ends in kKept or kReverted, the text goes only to report_completion. The Discard answer in answer_unchanged also goes only to succeed. So the card goes quiet after a press. I want one place to set the note: note_transaction(text, answers_press). It stores the text, records whether the text answers a press, and calls state_changed.

The deadline case passes false. Keep, Revert now and Discard pass true, and Revert now builds its message once so the note and the outcome agree. Rejection still reports a failure and sets no note. The flag lives in a mutable transaction_note_new_ that view() consumes with std::exchange, so the scroll-into-view happens on one render only. display_view needs an extra parameter for it. Tests should check that after Keep the note reads kKept and is marked new on the first view but not the second, and that a deadline revert is never marked new.